The 256-entry colour array in the graphics layer has a type name that reads like a DirectDraw or hardware palette object. It also serves as the program's colour table at every bit depth, so the name misleads readers. I want it renamed to match that role everywhere, with no change in behaviour.

Today the header declares `cPalette` as an alias for `std::array<PALETTEENTRY, 256>`. That one type carries several roles:
- `cGraphics::m_aPalette`, whose comment already calls it "the program's colour table"
- `m_aDisplayPalette`
- the parameter of `SetStaticPaletteColours`
- working copies in `DDLoadPaletteFromFile`, `DDUseBuiltInPalette`, `DDRestore` and the fade code in `ApplyLevel`

`DDInit` fills `m_aPalette` and then copies it into `m_aDisplayPalette` no matter the bit depth. So the array is a plain table, not a palette object, and I'll rename the alias to `cColourTable`. I'm leaving the member names `m_aPalette`/`m_aDisplayPalette` and the function names alone, to keep this to the type. I'm also not keeping `cPalette` as a second alias: two names for one type would keep the confusion alive.

With the old alias gone, every use has to move together. That includes the forward declaration of `SetStaticPaletteColours` in this file, which must match its definition elsewhere. I still need to search the project for any remaining `cPalette` uses outside these files. Since the underlying type is unchanged, there's nothing to check at run time. A clean build of every target is the real test. Existing palette tests (built-in palette layout, fade, restore) should pass unchanged.